Two places that write timestamps to SQLite each carry their own copy of the conversion between a moment and its column text: ISO 8601 in UTC with milliseconds. The journal and the session store should share one conversion, so their formats stay identical and the rule lives in one place.

This file turns a session's start and finish times into column values through a local utcText. It returns the time as UTC ISO text with milliseconds, or a null QVariant when the time is invalid. The journal code has its own utcText, which returns a QString and gives an empty string rather than NULL for an invalid time. It also has a utcOf that parses the text back. These are two near-copies of one format with subtly different null handling. I am moving both into SqliteValues, next to compositorValue and compositorOf, as utcValue and utcOf, and this file calls SqliteValues::utcValue.

For this file the output is unchanged, because it already returned a null QVariant. In the journal, insertTest and finish will now bind NULL instead of an empty string for an invalid time. testOf still checks whether column 21 reads as an empty string before parsing FinishedUtc. NULL converts to an empty string too, so that check should still hold, but I want to confirm it. A test should round-trip a time with milliseconds through utcValue and utcOf, and check that an invalid time gives NULL.